When a button or menu handler shows a message box partway through, the window still shows what it looked like before the press. The box sits over stale texts, options and enabled looks. Each box should appear over the state the handler has set so far.

Today `guard` only wraps the handler in a try/catch. Each window copies its model onto the widgets at the end of the press, as in Form27's `run`, which does pull, then guard, then push. A box opened from inside the handler is modal, so it appears before that copy runs. The copy is also spread across differently named private helpers: `push`, `showEnabled`, `pushLooks` and Form11's `showState`. That leaves the base class no way to reach them. So I am adding a protected virtual `showState` on Window and turning those helpers into overrides. Focus stays out of it. RackWindow, PullBoxWindow and Form1 keep a `push` that calls `showState` and then honours `focusRequest`, because moving the focus mid-handler, under a box, would be wrong.

In `guard`, only the outermost call sets up the per-box hook, and `m_pressDepth` tracks the nesting. The hook is probably what `PressShow` arranges. While the state goes on screen, setting a combo or option can emit signals whose slots call `guard`. The `m_showingState` flag makes those calls return without starting anything. A failure's `errorBox` will probably also show the state first, which still needs a look.

A test should cover three things. First, a handler that changes a label and then shows a box has the new label on screen when the box opens. Second, a value set during `showState` starts no handler. Third, nested guards do not install a second hook.